The button drawing tests ask for their spacing and font metrics by bare numbers, such as size metric 0 or 2 and font metric 6. Nothing in the test tells a reader which gap or which font is meant. The test also cannot catch a wrong index, because any number compiles. The widget code and the other tests are moving to named metric identifiers, and these tests should read the same way. They should say which margin and which font they expect, and they must check exactly the same geometry as now.

The button drawing tests work out their expected rectangles from the theme metrics. Each time, they use the bare index. The pressed content shift and the bitmap button's content margin use `ZQF_GetSizeMetric(0)`. The text button margin in `TextAlignment` and `BoxRestoredAfterDrawing` uses `ZQF_GetSizeMetric(2)`. The label width comes from `ZQF_GetFontMetric(6)`. A reader has to know what each index means. The test rebuilds the button's own layout rule, so a mismatch would quietly test the wrong thing.

The widget code is switching to names. `ZQF_StandardTextButtonGlyph::GetContentMargin` returns `ZQF_GetSizeMetric(ZQF_SizeMetric_Gap3Px)`. `GetFocusIndicatorMargin` returns the `Gap1Px` metric. `GetFont` uses `ZQF_FontMetric_Button`. The check box glyph and its test, the button glyph size test and the tab pages test change in the same way. The tab test asserts that size metric 0 is (1, 1) and metric 1 is (2, 2), and those asserts now go through the named forms. So the mapping is 0 to `Gap1Px`, 1 to `Gap2Px`, 2 to `Gap3Px` and 5 to `Gap8Px`. Font 6 maps to `ZQF_FontMetric_Button`. These tests use only indices 0 and 2 and font 6, so I only need three of those names here.

I could define local constants in the test, or add a helper that reads the margin from the button itself. Local constants would copy the mapping a second time. Reading the value back from the button would make the test check the button against itself. Using the same names the production code uses keeps the expectation independent while making it easy to read. It stays as literal as before, since the name gives the same value as the number it replaces.

I need to be careful with the meaning of each use. In the bitmap test, the content box is shrunk by `Gap1Px`, and the pressed symbol moves by `Gap1Px`. The text alignment test shrinks by `Gap3Px`, which matches the text button's content margin. In the focus indicator case, the text button's changed rectangle is the face shrunk by `Gap1Px`, which matches `GetFocusIndicatorMargin`. The pressed-look shift in `RaisedAndPressedFramesAndTheContentShift` is also `Gap1Px`. The values are the same two numbers as before, so the expected pixels do not change. The only risk is a typo that picks a different gap. I will check each replacement against the number it stands for, not against what I think it should be.

`ZQF_Canvas::GetBorderSize(5)` and `Metric(8)` also use bare numbers. They belong to other lookups, and I will leave them alone here rather than guess names for them. The colour metrics 32 and 33 are being named in the check box code, not in this file.

The tests themselves are the check. Every expectation in this file should pass unchanged after the rename, because the same values flow through. If a case starts failing, that means I mapped a name wrongly, not that the behaviour changed. Running the button drawing, button glyph, check box and tab pages tests together confirms that the mapping is consistent across the code and its tests.